Several test files each define their own copy of the sandbox-directory lookup (the SITAVO_TEST_SANDBOX variable, falling back to /tmp/) and their own file-writing helper. The copies can drift apart. The tests should share one definition of where test files go and how they are written.

Right now this test file has a local sandbox() that reads SITAVO_TEST_SANDBOX and appends a slash, or returns "/tmp/" when the variable is unset. Its writeFile() builds the path from that, writes the content through a binary std::ofstream and returns the path. Another test file holds a copy of the same code. I am moving both into a shared test_sandbox.h, which provides testSandbox() and writeSandboxFile(name, content).

In this file I drop sandbox() completely. The only caller appears to be writeFile(), and that now just calls writeSandboxFile. I keep writeFile() as a thin wrapper so the call sites in the tests stay the same. The other file still uses sandbox() directly, so it keeps a one-line version that calls testSandbox(). The shared helper has to keep the exact path rules: the trailing slash, the /tmp/ fallback, and binary mode, so that content containing CR or LF bytes still round-trips. I should also check whether the <cstdlib> and <fstream> includes are still needed here. The existing tests that read files written this way should pass unchanged. A small test could also pin down the fallback path and that the bytes written match exactly.